The coordinate limit and the saturating clamp to it live in the line formatter's header. Painters, bidi reordering, tables and layout tests include that whole header only for this value and clamp. They should get both from a small, general math header so they no longer depend on the line formatter.

Today this paragraph-spacing test includes vellum/layout/line_formatter.h only so that HugeSpacingSaturates can check DocumentHeight against kCoordinateLimit, an unqualified name it finds in the vellum namespace. The other users, such as the paint helpers, bidi reordering, piece edges and table hooks, pull in the same header for SaturateCoordinate. That ties light code to the formatter's interface. I am moving the limit and the clamp into platform/checked_math.h, as platform::kCoordinateLimit and platform::Saturate. The source files bring in Saturate with a using-declaration. The tests spell out platform::kCoordinateLimit instead, which makes clear which limit the assertion means.

In this file, that means swapping the include for platform/checked_math.h and qualifying the one use. The test's checks stay the same for every spacing type: height above 1000 and at most the limit, and the second item not above the first. I still need to confirm nothing else here relied on line_formatter.h coming in, and that no stale vellum-level kCoordinateLimit remains to shadow the moved one.